On Windows the single-instance lock is a named mutex, but when it cannot be taken the operator is shown a file path from shmFilePath and may be told to remove it. A mutex cannot be removed. The message should name the mutex and tell the operator to end the program that holds it.

Today SingleInstanceFailureText only knows the file-lock story. EWOULDBLOCK yields "Another copy of Talvane is already running". Otherwise it builds a "Unable to take the single-instance lock" prefix with the path and strerror. A lock owned by another user gets special advice. For EACCES, EPERM, EISDIR, ELOOP and ENXIO it says "Remove <path>". InitInstance always passes shmFilePath and foreignOwner, which is wrong on Windows. There the object is a mutex that disappears only with the processes holding it, so removal is impossible. The lock class should describe its own object text and whether it is removable.

I add a removable parameter defaulting to true, so existing callers and tests keep their text. When the object is not removable and the error is not EWOULDBLOCK, the text becomes "End the program that holds it and start Talvane again". The caller passes nullopt for the owner on Windows. A test should pin down both EWOULDBLOCK and EACCES with removable false.